The matrix tests compare single-precision results against double-precision references using bare tolerance literals: 1e-7, 4e-7, 1e-5. The angle, spherical and axes tests do the same. Nothing says why a given check uses 1e-7 rather than 4e-7 or 1e-5, so a reviewer cannot tell whether a bound is justified or just loosened until the test passed. Someone adding a test cannot pick a bound on principle either. The tests should state their tolerances in terms of the kind of result being checked, with the reasoning written down once. The numbers themselves should not change.

The matrix tests check results against double references with literal bounds. Several checks use 1e-7: the elementary rotations turning unit axes, the euler2 slip column, the quarter-turn point transforms in rot2daff, and the entries of the 2x2 inverse with determinant 5.5. The rotation by 0.5 radians applied to points of size up to 3 uses 4e-7. The 3x3 product m33x33, whose entries come from sums of products of values up to 9, uses 1e-5. The other test files repeat these magic numbers, plus 1e-6, 2e-5 and 1e-3, for sines and cosines, angles near pi, degree conversions and arc-cosine losses.

The numbers are not arbitrary, but the reason lives only in my head. Single-precision epsilon is 2^-23, already kept as kEps in the shared test header. A result below 1 that went through one rounding is off by half an ulp, about 6e-8, plus the 4.4e-8 gap between float(pi/2) and pi/2, so 1e-7 covers it. A result between 1 and 2pi has an ulp of 2.4e-7 near pi, and float(pi) lies 8.7e-8 from pi, so 4e-7 covers that. Degrees near 90 have an ulp of 7.6e-6, so 1e-5 fits. Chains through arc tangents sit at a few ulps of 2pi, so 1e-6. An arc cosine near ±1 keeps only half the digits, sqrt(8 kEps), roughly 9.8e-4, so 1e-3.

My plan is to name each of these classes once in the shared header, next to kEps, with a comment giving the arithmetic. The names are kTolBelowOne, kTolUpToTwoPi, kTolAngleChain, kTolDegreesOrSqrt and kTolHalfDigits. Then every test picks the bound by what it is checking. I considered deriving bounds inline as multiples of kEps times the magnitude. That spreads the reasoning over every call site and turns each check into arithmetic. It is also harder to compare across files, and the values would drift slightly from the ones that already pass. Named constants keep the values exactly as they are, so this is a pure relabelling with no behaviour change. A couple of bounds belong to a single file only: degrees near ±180 at 2e-5, and the well-conditioned arc sine at 2e-6. Those stay as local named constants in the angle tests rather than crowding the shared header.

In this file, the unit-sized results map to kTolBelowOne: rotated axes, the euler2 column, the quarter-turn points and the 2x2 inverse entries near 0.5 or below. The 0.5-radian rotation of points with coordinates up to 3 maps to kTolUpToTwoPi. The m33x33 product check is the awkward one. Its entries are not degrees or square roots, but its magnitudes reach the tens, where ulps sit in the micro range. 1e-5 is the existing value, so I reuse kTolDegreesOrSqrt rather than invent a class for one check. It is probably worth a look later whether a product-specific name reads better.

The matrix tests also depend on the other files. The shared header has to gain the constants before any test uses them. The angle, spherical and axes tests switch over in the same step, so the literals disappear everywhere at once. In the modulo table, the per-case float tolerance needs a cast from the double constant.

Since every substituted value equals the literal it replaces, the existing assertions keep their exact strength. The tests themselves pin down what matters. The exact checks stay EXPECT_EQ, including the in-place minv2d matching the out-of-place result and the empty console output. The named bounds should simply still pass unchanged.